The popup menu opens only from a right click or the menu key, and where the window sits on screen is known only inside the right-click handling. Shift+F10 should open the menu like the menu key does. A menu drawn inside the window also needs a way to turn screen coordinates back into client coordinates.

Right now DefWindowProcA handles WM_RBUTTONUP by working out the client origin inline. That origin is the window's x and y, moved down by the caption height plus two border heights when the style has WS_CAPTION. It adds the pointer position and sends WM_CONTEXTMENU in screen coordinates. WM_KEYUP with VK_APPS sends WM_CONTEXTMENU with -1. The new SDL menu tracking receives screen coordinates and has to draw in client space. So I'm pulling the origin calculation into one helper and exposing ClientToScreen and ScreenToClient, using a small POINT type declared next to DefWindowProcA. Keeping one origin calculation means the two directions cannot drift apart.

For Shift+F10, DefWindowProcA only ever sees one key message at a time, so the window needs to remember whether Shift is held. I'm adding a shift_held_ flag and making DefWindowProcA a friend so it can set that flag. Shift down sets it and Shift up clears it, on both the KEY and SYSKEY message variants. F10 counts as a system key in practice, which is why the SYSKEY variants matter. F10 pressed while the flag is set sends WM_CONTEXTMENU with -1, the same as the menu key.

The headless backend will have to post the Shift down and up messages around a shifted key. Tests should check three things. Shift+F10 produces WM_CONTEXTMENU, and plain F10 does not. The flag clears after Shift is released. ScreenToClient undoes ClientToScreen for both framed and unframed windows.